The demo's first event, 1001, has its "asked once and not again" behaviour checked only through the full screen-driven entry test. That test ends several further turns, watches the log, and retries with sleeps, so it is slow and brittle. I want a fast, direct test at the event-files level that pins the behaviour down. It should check that Germany's player is asked event 1001 once, that the chosen answer is kept in its flag, and that the follow-up event comes only in October.

Today the "fires once" property is proven in the entry test by driving real turns. It clicks the option, waits for "CHECKING EVENTS FINISHED", then ends more human turns in a retry loop and scans the log for a second "Event fired (ID=1001". That loop belongs at the unit level. In the entry test I will keep only the first answer and count that the fire line appears exactly once. The repeated check moves into the event-files tests, which already load the demo fixture through `Load()`.

The unit test needs something to answer the dialog without a screen. `cGame::CheckEvents` presents events through the game screens, so I will subclass `cGameScreens` and override `PushEventDialog`. The override records the event ID and immediately calls `ExecuteOption(1)`, as the player's click would. It is installed with `cScreensScope` so it does not leak past the test. This is better than calling event internals directly, because it goes through the same path the real dialog uses.

The test should assert that the demo loads with exactly two events and that country 1 is human-controlled. It then checks that the first `CheckEvents` shows only 1001 and sets `flags[100]` to 1. A second `CheckEvents` on the same date must show nothing new, meaning 1001 does not refire and 1002 is still waiting. After setting the date to month 10, impulse 1, the follow-up 1002 should appear and set `flags[101]`. The October trigger is probably how 1002 is scripted, and the fixture still needs a look to confirm it.